Looking up many files under one source folder is slower than it needs to be. Each lookup walks from the root and reopens every folder on the way, even though files usually arrive in Git's order and share most of their leading folders with the lookup before. Lookups that share folders should cost less. The results must stay exactly the same in any order: each path finds its own file, paths through "..", links, the .git folder or a file used as a folder behave as today, and similar names like "b" and "bb" never mix.

Today `Look` starts every walk with an empty vector of owned folder descriptors and opens each component with `OpenFolder(at, name, O_NOFOLLOW)` from the root down, checking `IsGitDir` on each one. `Found` carries the holding folder, its descriptor and the last name, so opening the file is a second step after a lookup. For a long run of paths like "n/a/b/f.txt", "n/a/b/g/f.txt", "n/a/f.txt", the same leading folders are opened again and again.

My plan is to keep the folders that the last lookup entered by name from the root as a mutable chain of name and descriptor pairs on the `SourceFolder`. A new walk reuses an entry while the component at the same depth has the same name. At the first mismatch it cuts the chain back to that depth and extends it with freshly opened folders. A ".." or a link takes the walk off the chain, and any folders opened after that are held only for that lookup. Because the comparison is by whole component name at a fixed depth, "b" never matches "bb". Cached folders passed `IsGitDir` when they were first entered. I would rather keep one chain than a cache of every folder seen, since the chain fits sorted order and holds only a few descriptors. Reusing the chain makes a const object change state, so concurrent callers still need a look.

While I am here, `Look` will open the last component in place with `O_NOFOLLOW` when asked to. The header comments for `OpenFile` and the before-open hook need to say this. The test should run the shared-folder paths forward and then reversed. Each path must find its own file, also through "sub/../". Under ".git/" it must find nothing, and with "/x" after a file it must find nothing. Afterwards a lookup through a link, "dir-in/b.txt", must still work.